Several rough edges in cvconf. `list` always prints all 36 parameters, so a script that needs two of them must filter the output. Its JSON has no descriptions, so a tool needs one `describe` call per parameter. `set --json` embeds the whole file twice, which is expensive on a large file. `--dry-run` and `--diff` are refused together, and JSON never carries a diff. `set --any-key` also accepts a key starting with "#" or a blank, which would write a comment or a line no name matches. Wanted: `list NAME...`, descriptions in `list --json` (with `--language`), an optional diff in JSON, and those keys rejected.

Today `list` takes only the document and a json flag, and it loops over all of `ParamCatalogue`. The verb table gives list no operands, so nothing can be filtered. The JSON entries carry name, value, default and set, but no description. `changeAsJson` takes the text before and after and puts both in the object next to the per-name changes. `change` also joins the new chunks whenever the file changed and anything will be printed. The parser rejects `--dry-run` together with `--diff`. In `parameterName`, only an empty name or a line break is refused. With `--any-key`, "#X" passes straight through as a key, so set would write a line the file reads as a comment.

For named listing I resolve the operands before any file is found, as set, unset and get already do: every name is checked before a file is touched. Each operand goes through `parameterName` with anyKey false. That way an unknown name fails with the usual message and a typed case like "connectiontimeout" maps to the catalogue's "ConnectionTimeout". I keep the order the user gives. With no operands, the result is the whole catalogue in its order, so the plain list and the JSON list still agree. `list` then takes the command and the resolved entries instead of a bare bool.

For descriptions I call `ShowDescription` per entry and join its lines with '\n' into one "description" string. `--language` becomes valid for list too, but only with `--json`, because the plain format has no column for it. So I set `CurrentLanguage` in `RunCommand` for every verb rather than inside `describe`. The assignment goes after `findFiles` and the companion report and before the switch, so both list and describe see it. Whether `languageSection` depends on files that `findFiles` locates still needs a look; placing it after is probably the safer order.

For set and unset, I drop the before and after texts from the JSON entirely: a script wants the change, not the file. The diff becomes an opt-in "diff" field under `--diff`. Outside JSON, `--dry-run` alone still prints a diff. The rule is that the diff is shown with `--diff`, or with `--dry-run` when not in JSON. Once the two options combine freely, `--dry-run --diff` just means "show the diff, write nothing", so the mutual-exclusion error goes. The diff is computed only when something changed and it is wanted. Unchanged output stays empty in plain mode, and the "diff" field is an empty string in JSON when `--diff` was asked for.

For the key check, I refuse names that start with '#', a space or a tab, with the same `NoName` error as an empty name. A comment line or a blank-led key can never match a parameter. This sits in `parameterName`, so get, set, unset and list all share it.

The usage text and its help test need the new list synopsis, and the set and unset lines need separate `--dry-run` and `--diff`. The tests should pin down these cases:
- `--dry-run --json` with no file texts in the output.
- `--dry-run --diff --json` carrying a "diff" field.
- `--dry-run --diff` printing the diff.
- "#X" with `--any-key` refused with status 2.
- `list IpcName connectiontimeout` printing those two in that order: an empty value for the unset IpcName, and the canonical ConnectionTimeout.
- `--language` on list without `--json` refused.